When a compaction fails after its new base has been uploaded, the file can be left unreadable or half-changed. A failed read-back now means reopening every object, and if that reopen also fails the file becomes unusable. Running out of memory while attribute ids are renumbered can leave some layers renumbered and others not. Once the upload has gone through, any later failure (read-back, memory, sidecar deletion) should leave the file reading exactly as it did before the call. A later flush or compaction should then finish the work, relying only on the upload's mark.

Today compact() uploads the new base over the old one and reads it back. If the read-back throws, or the lead read back differs from the mark, it calls reopen_objects and rethrows. The old base is already gone from storage, so at that point nothing in memory describes what is stored, and a reopen that also fails leaves the file unusable. After a good read-back it puts the new base under the sidecars and deletes the sidecars one at a time. If a deletion fails, it trims the layers and calls unify_attribute_ids. That call loops over the layers and renumbers each one in place, so a bad_alloc partway leaves some layers on the new numbering and others on the old. adopt_own_base has the same weakness: it overwrites the front layer and then unifies, with no way back if unifying throws.

The core problem is that too much is allocated after the point of no return. My plan is to build everything the file will hold once the new base is stored, before the upload starts. That means the new base as a layer, made straight from the footer bytes we are about to write. It also means the stats index, built with index_stats split out of set_stats, and the list of sidecars the base folds. After the upload, a single noexcept step, take_compacted_base, installs all of it. The new base folds every layer, so it replaces all of them rather than sitting under the sidecars, and the file reads as before. This needs a way to make a layer from a footer without a request (of_footer), and install_stats needs to be noexcept.

If the read-back fails, I install that prebuilt outcome in place of the layers and set base_unread_. I don't try to reopen, because reopening is itself a request that can fail. settle_own_base then has to stop trusting the version tag while base_unread_ is set. A read that happened in between might have seen some version, but only the mark shows the base is ours. So it reads the base again. If the mark matches, it adopts the base. If it doesn't, another writer replaced our upload before we read it back, and only then do we reopen and throw replaced_since_opened. The same reopen-and-throw applies when the read-back itself returns a different lead. In that branch I reset the opened base before reopening.

Sidecar deletion becomes remove_folded_sidecars over the folded list. The list goes from the highest number down and is removed from the back, so the lowest go first. Any sidecar a failure leaves behind is numbered at or below the new base's sequence. Every open should therefore ignore it, and the next flush removes it. That also means no renumbering is needed on this path, so the unify after a failed deletion goes away, along with the header comment about renumbering sidecars left above the base.

unify_attribute_ids becomes two-phase: renumbering() computes every layer's new tables and attributes without touching the layer, and renumber() moves them in without allocating. Computing them all first means a memory failure changes nothing. adopt_own_base swaps the old front back if unifying throws, and clears base_unread_ once it succeeds. I could have made compact() catch and undo instead, but undoing after partial moves is fragile. Building the result first and committing with moves is simpler to get right.

Tests should make the read-back throw after a successful upload. They should then check that the file reads the same data and stats, that the next flush adopts the base by its mark even if a read saw another version, and that a foreign lead at that point triggers a reopen and a replaced error. They should also force allocation failure during unifying and check that every layer keeps its old ids. Finally, they should fail a sidecar deletion and check that a reopen ignores the leftovers and the next flush removes them.